When the database restarts, for example PostgreSQL being restarted, the write connection is dropped. Every batch then fails with a plain error, and the connection's prepared statements stay dead. Writes should recover on their own after a restart. Callers should also be able to tell "database unavailable" apart from a statement that really failed.

Today the write path runs a batch through `writeAll`. On failure it rolls back and marks every job Failed with the last error. `writeAll` reopens a closed connection, but a connection the server dropped may still look open, and the `PreparedStatements` cache keeps queries prepared on it. Those queries no longer exist on the server, so each later statement fails too. I need two things on `PreparedStatements`. The first is `reachable()`, a cheap `SELECT 1` probe on an open connection that separates a dead connection from a statement the database rejected. The second is `reset()`, which closes the connection and clears `m_queries` so it can be opened again and everything re-prepared. I am also correcting the class comment, because statements are now run for pages too, not only for writes.

I am keeping the policy itself in `WriteQueue::write`. If the connection is reachable, it rolls back and reports Failed as before. If not, it resets. It retries once only, and never after a commit went unanswered, since that commit may have landed. A retry that fails on a connection dropped again reports Unavailable. Tests should cover dropping the connection mid-batch, followed by a successful retry, and an unanswered commit, which must not be retried.